The test helpers that take zip archives apart are too lenient and too costly. The parser needs the whole archive in memory, so writer tests that reach 4 GiB cannot use it sensibly. It also hands every local-header field back separately and leaves each test to compare them with the central record. It does not object to gaps between entries, wrong disk numbers, a misplaced Zip64 end record, or end-record values that disagree with it. The parser itself should enforce the archive's layout and work on a file on disk. The hand-made-archive builder should only need a name and contents.

Today `parseZipArchive` takes a `Bytes` of the whole archive. It finds the end record whose comment reaches the end of the file and follows a Zip64 locator if there is one. It then walks the central directory and reads each local header into its own set of `local*` fields. The only cross-check is that the central directory ends where its size says. Anything else a test wants to trust, such as the local version, flags, method, CRC and sizes matching the central record, has to be asserted by hand in every writer test. Nothing checks that entries follow one another without gaps, that disk numbers are zero, or that a Zip64 end record is present exactly when something is escaped. And because callers first read the file into memory, a 4 GiB archive costs 4 GiB.

I'll have the parser take a path and map the file read-only, so only the pages it touches are read. Data is copied out only when the caller asks for it. An empty file can't be mapped, so for size zero I skip mmap and leave the span empty; the end-record search then fails with "no end record". The mapping is released through a `shared_ptr` deleter so every early throw unmaps it.

Checking the local header against the central record byte-for-byte is simpler than comparing parsed fields. The central record holds, at offset 6, the same 24 bytes as the local header's bytes 4 to 28: version needed through name length. One `std::equal` over those, plus the signature and the name, replaces a dozen per-test assertions. I keep the local extra field raw, since tests may want to inspect what the writer put there. For layout I track where the next local header must start, beginning at 0. Each header must sit exactly there, each entry's data must end no later than the central directory, and the last one must end exactly at it.

For the end records, the 16-bit and 32-bit fields must equal the Zip64 values clamped to 0xFFFF or 0xFFFFFFFF. The Zip64 record must exist exactly when one of those fields holds its escape value. The locator must say disk 0 of 1 and point 56 bytes before itself, and the record must declare size 44 with zero disk numbers and equal counts. The parser therefore accepts only single-disk archives. Split archives from the builder feed the reader and are probably never parsed here. Applying the Zip64 extra now takes the values in field order and replaces whichever hold 0xFFFFFFFF.

A small `Cursor` over a span replaces the `Reader` class. All reads go through one bounds check, which throws "record cut off at" with the offset. The builder shrinks in the same way. `TestZipEntry`, `buildZipArchive` and `rawDeflate` go, and entries become stored MS-DOS entries dated 1980-01-01, with the folder attribute for names ending in "/". `add` and `nextPart` chain, and `archive()` returns the last part. The random `pattern` helper in the writer tests moves here as `randomBytes`, and their fake job probably moves to shared support, judging by the header comment.

The writer tests must drop their local-field comparisons and call the path-taking parser. Reader tests that built entries with odd methods, flags or CRCs through `TestZipEntry` still need a look, probably toward the `Layout` helper. A test should pin that a writer archive over 4 GiB parses with `hasZip64EndRecord` set and consistent clamped end-record values. It should also check that data is returned only when asked for.